The plot drawing tests, and the tests around plot settings, fits and reading the plot window, still write line kinds and fit models as bare numbers. Examples are a line built with 0 or 1 as its kind, or a scene given model 1 or 0. A reader has to remember that 0 means a vertical line and 1 a horizontal one, or which number is the straight-line fit. The tests should say which line kind and which model they mean by name. Every scene must still expect exactly the same drawing, so the tests stay easy to read and check.

In the drawing scenes, the `linien` helper builds settings with two lines. It passes 0 and 1 as the `TLinie` kind and takes the fit model as a plain `uint8_t`. The scenes then call it with literals such as `linien(1, 2, 1)` or `linien(0, 1, 0)`. Elsewhere in the same test, models are already written as `Modellnr::Gerade`, so the bare numbers are the odd ones out. The first line carries the text "x" and the second "y". The scenes expect a vertical line labelled x and a horizontal one labelled y, so 0 is vertical and 1 horizontal. The fourth argument, true, is the cut flag.

I want to name the values where they are used and change nothing in behaviour. The line kinds become `Linienart::Vertikal` and `Linienart::Horizontal`. Model 1 becomes `Modellnr::Gerade` and model 0 becomes `Modellnr::Keins`. I keep the helper's parameter as `uint8_t` and pass the named model into it. That only works if these names convert to the stored integer types, so whether `Linienart` and `Modellnr` convert implicitly still needs a check. The alternative is a typed parameter, but that would ripple into the settings struct, and this step is only about readability.

The same cleanup belongs in the sibling tests. The full-settings fixture, the residual-plot check that expects one horizontal line at 0, and the window-capture cases comparing `Art` all need it. So do the fit tests that start fits with models 2, 5 and 14, which become `Exponentiell`, `Polynom` and `Brechzahl`. One value stays raw on purpose: the fixture's third line uses kind 2 with 1e300. There is probably no named kind for it, and it likely exercises a kind outside the two real ones, so naming it would hide that intent.

The guard is that every expected output stays byte-for-byte the same. That covers the dash pen, the "Text 303 363 x" positions and the cut labels "y = 3,000" and "x = 2,000". It also covers the out-of-range line at 99, the edge line at 0 and the damaged 200-line record that still draws only the three slots. If any of these shifts, a name maps to the wrong number.